The synthetic survey request types go by "Spec" names: SurveySpec, StationSpec and RecordingSpec. The names don't say what the types are. They are plans that tell the writer what to produce. Rename them to "Plan" names, and update every user so the code still builds and reads consistently.

This file turns a RecordedSeries into a synthetic project. It builds a StationSpec in stationFor, setting the three dipoles to 1000 and filling the first RecordingSpec with the series' sample rate, its duration in whole seconds and the recorded-channel flags. It then wraps that station in a SurveySpec for SyntheticProject::create. The structs are declared in a header named after SurveySpec. That header is also used by SurveyWriter, the demo survey and several test fixtures, so this is a mechanical rename across all of them: the header file name and its include, the three struct names, and the helper names recordingSpec and stationSpec in the tests.

I'm not keeping typedef aliases for the old names. The types are internal, and aliases would leave two vocabularies in use. Nothing about behaviour changes: same fields, same defaults, same values set here. So the existing tests only need to compile and pass as before. I'll also grep for leftover "Spec" names. One probably stays, for example specProblem in the writer, and it needs a look to decide whether to rename it too.